A saved session still cannot repeat every command. Random colours (CMap map 6) are marked "not repeated here" and their slot is never remade, so a session that uses them is not a full record of the work. I want the tool to remake every slot of a saved session bit for bit. That should hold for random colours, the complex difference, and commands on multi-frame pictures, TIFF and point files. It should also cover crops, cancelled dialogs and an image window's Save. Running a Run Script session must not touch the script's own folder, so that copies of one session can run side by side.

The saved-session test today treats slot 7, which holds random colours, as the one slot the tool cannot remake. It expects the session view to say "not repeated here". It checks that slot 7 holds an image while slot7.tamo is never written. The per-command test, EveryRecordedCommandRemakesItsSlot, runs the session with runSession after each case marked check. It then requires a file for all eight slots and compares each with the panel's image. I want random colours to be repeated from the generator's state. The test should then put slot 7 in the remade set and drop both the "not repeated here" expectation and the missing-file check.

The loop that compares the slots is now needed twice. It runs once per checked case and once at the end of a longer scenario, so I am moving it into a helper, expectSessionRemakesEverySlot, guarded by TAMO_CLI_PATH like the tests that use it. I am also changing its rule. Instead of demanding a file for every slot, it asserts that a file exists exactly when the panel's slot holds an image, and compares bit for bit when one does. That is a stronger check than "every slot exists": an empty slot the tool fills by mistake is caught as well. It also copes with scenarios where a slot is left empty.

The command table gets one more row, the complex difference (subButton on slot 6 with itself into slot 3). It sits next to the complex sum, because both binary complex commands should be recorded.

The main addition is a scenario aimed at edge cases the session has to describe exactly. First it loads three kinds of input: a 16×16 PNG picture read as three float frames, an 8×8 16-bit TIFF written with writeTiff, and a point file read and plotted as Read plots it. FFT, magnitude, real part and inverse FFT must keep the 16×16×3 shape, working on the first frame and leaving the others zero. Next comes a crop between the last two clicks. Since clickY1 is greater than clickY2 it should give a 9×6×3 image, and "2D 2 3D" on the TIFF should give 8×8×3. CCL then runs on the three-frame picture. A CMap cancelled in its dialog has to leave, and record, the zero picture it prepared. Colour maps 3 and 6 run on the picture's second frame. Last, an image window's Save runs twice with set level, window and colour sliders: once in colour through redSlider and once in grey through brightSlider. Each Save must show up as "Undo Save". After all that, every slot has to be remade.

For Run Script, the session's run probably used the script's folder for its temporary files, ImgViewTempInput.Tamo and ImgViewTempOutput.Tamo. The test removes those files before running the session and checks they do not reappear. That pins down a separate work folder without depending on where it lives.

Other code has to follow. The session writer and the command-line tool must be able to express these commands: the random generator's state, frame handling, crop clicks, the cancelled CMap and the window Save. How each one is recorded still needs a look in the session code. The soak test's step-by-step replay probably shares the same session description, and its checks should hold up once these commands become repeatable. The test file itself needs QSlider, tuple, testrecords.h and tiffimage.h for the new scenario.